The bounds and defaults of the [Send] link-timing keys (Repeat, Delay, CharDelay) are written out by hand in several places: the clamping code, the send help text, the timing note and the README. These copies can drift apart. Each key's limits should be stated once, with the help text, the note, the README and the reader all following from that one statement, so what users are told always matches what the link does.

In this file, firstByteWaitMs and unansweredReason clamp the configured Delay through boundedDelayMs. That is one of three free helpers, boundedRepeat, boundedDelayMs and boundedCharDelayMs, that sit beside the SettingKey rows and repeat their min and max. The help and the note also hard-code "0 to 60000" and the other bounds as text. Because the key rows already carry min, max and the defaults, I give each row its own held() rule and drop the free helpers. Repeat's rule is special: a negative value counts as 0, and otherwise only the low 8 bits count. The reader then applies held() itself. I keep a separate rule per key instead of a single clamp, because a plain clamp would break Repeat.

Both calls in this file switch to key::kDelay.held. The message "no answer within N ms" still reports the held value, and the first-byte wait is still Delay in 10 ms steps, one step less. The tests need to keep the existing bound table through small wrappers, including 256→0, 257→1 and INT_MAX. They should also check that the help text, and probably the README table, are produced from the rows, so the two cannot disagree with the code.